A process with more than one tray icon shows only the first over StatusNotifierItem. Every icon tries to export itself at the same object path on the same bus connection, so each icon after the first fails to export and reports failure. It never reaches the panel. Each icon should register and appear in the panel, while the first stays where hosts normally look for it.

The pure pieces of the item also need unit coverage:
- turning the host's method calls into click events
- the pixel layout of the icon data sent to hosts

Today `SniItem::register_with_watcher` exports the item interface at `kItemPath` on the shared connection. If that fails, it frees the error, clears `wants_registration_` and calls `on_outcome_(false)`. `call_watcher` then hands the watcher `bus_name_`. With two icons on one connection, the second export collides on `kItemPath` and that icon gives up.

My fix tries `kItemPath` first and falls back to a per-icon path: `kItemPath` plus "/" plus `content_.icon_id`, with '-' turned into '_' because object paths cannot contain dashes. A new `service_` member records what the watcher should receive. For the first icon that is the bus name, as before. For a later icon it is the path itself, and watchers pair a bare path with the caller's connection. I keep the fallback rather than giving every icon its own path, so the first icon stays exactly where hosts expect it. If neither export succeeds, the failure path stays as it is; I just stop collecting a `GError` I never read.

For tests, the unit file gains a check that `tray_event_from_item_call` does the following:
- maps "Activate", "SecondaryActivate" and "ContextMenu" to left, middle and right button releases
- carries the id and the (possibly negative) coordinates through
- rejects "Scroll", a lowercase "activate", the empty string and "ProvideXdgActivationToken"

It also checks that `argb32_network_order` moves alpha to the front of each pixel, using distinct bytes so that any wrong order shows, and that an empty image gives an empty result.

The status icon tests get a fake watcher on its own connection that never answers or refuses, and it records the names it was given. That needs the `call` and `has_owner` helpers to move into the shared tray page header so both test files can use them.